When "Pause at Each Model's Plot" is switched off, a run still crawls. It waits through the pacing pauses after each model's fit and again while the report loads, even though there is nothing on screen to watch. With the option off, a run and its report in the panel should finish straight away. The pauses should stay only when the user asks to pause at plots.

Today `gui_frontend::idle` always calls `tk_.startidle`. So every pacing pause a run asks for during each model's fit is served no matter how the user set the pause option. After a successful run, `main_window::command_run` passes `pause_` as it is to `readtext` and then idles for `pause_.settle`. The report's loading is therefore paced by the full flush and settle times too. The cause is that neither place checks `pause_at_plots_`. I gate `idle` on `in_run_ && !pause_at_plots_`, so only pauses during a run are skipped and an idle outside a run still waits. For the report I copy `pause_` into a local `loading` with flush and settle zeroed when pausing is off, and use it for both `readtext` and the closing `startidle`. Zeroing `pause_` itself would be wrong, because it is shared and would change later runs after the user turns pausing back on. The flag is read with `.load()`, probably because it can change from another thread mid-run.

The test turns pausing off and makes sure the action is unchecked. It wraps the fake run so it calls `ctx.fe->idle(4000)` three times. It sets settle and flush to 4000 and requires "Run" to finish in under 4 s with the panel filled. Any single remaining pause would break that bound. The test also checks that the report still appears.